The hub does not offer the host's two-dimensional statistics report. The StatsReport command is reported as not provided, and running it does nothing. Operators should be able to open that report. Its figures must cover only the persons in the units the operator is allowed to see, and those units include every unit below them. An operator who holds all units should get no restriction at all.

Today isCommandProvided returns false for K::StatsReport, with a comment that the host has no such report, and execute has an empty case for it. The host now has a StatsManager dialog that takes a limit callback. That callback gets the report's condition and returns the condition the report should use. I'll make the command available and open the dialog. I'll build an ORGANIZATION IN clause from the operator's unit list, expanded to sub-units through Units().GetSubUnit, with single quotes doubled. I won't reuse the search-window condition lists, because those are for a different consumer. When the list contains "0" the restriction is empty.

The callback is a lambda that captures this, and the restriction is computed when the report is opened and kept in a member. If the restriction is empty, the condition passes through unchanged. If the incoming condition is blank or only whitespace, the restriction alone is returned. Otherwise the two are joined as "(condition) and (restriction)". The source file also needs StatsManager and UnitInstitution. A test should pin the exact string for "0" and for a unit that has a child, and all three combining cases.